After a sale, the product grid repaints every tile in view, even though only the stock of the few products sold has changed. Each tile also redraws its picture with rounded corners from scratch on every paint. With dense boards and frequent sales, this makes the point-of-sale screen slower to react after each sale than it needs to be. When only some products' figures change, only their tiles should be repainted. A new product list or a new order should still repaint the whole view.

Today refresh() returns early only when canSell and the whole products list are unchanged. Any other difference, such as the stock of a single product after a sale, replaces products_, resets hover, recomputes the scroll range and calls viewport()->update() on everything. Every visible tile is then painted again. drawPicture also asks productPicture for a picture and clips it to a rounded rect on every tile paint.

I'll keep the full path for real list changes. I'll add a narrower path for when canSell is the same and the list has the same size and ids in order. In that case I compare each pair with a static sameTile that looks only at what a tile shows. That means id, name, imageToken, saleType and salePrice, plus the stockFill bucket of stockKg, which counts only in studio mode because the quick board has no stock bar. Comparing the whole Product would mark a tile dirty when only purchase price or box count moved. Only changed tiles that intersect the viewport get viewport()->update(r). I'm leaving hover, pressed and the scroll range alone, since the layout has not changed.

For pictures, I'll keep a per-grid QHash keyed by product id. It holds a pre-rounded pixmap and is checked against size, device pixel ratio, name and imageToken. It is simply cleared at a cap so it cannot grow without bound. A test should sell a unit product and expect exactly one paint rect, equal to that tile's rect, with lastPaintedTiles() at 1. It should also check that sameTile ignores hidden fields, and that a stock change counts only in studio mode.